Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases and initializer lists are wrapped differently from the rest of the code, and one trailing comment is misaligned. Running the formatter over the tree therefore produces changes, so a formatting check cannot be trusted and real edits get buried in layout churn. The code should be brought into line with the formatter's output, without changing what the program or tests do. Hand-laid-out test tables whose alignment helps readability should keep their layout.

The main window code builds its controls, sets the tab order, fills line edits, shows message boxes and opens file dialogs. Nothing in it is wrong in behaviour. The trouble is layout. A few statements run longer than the rest of the code allows: the `BUT_Info` button call, the `box_bytes_` lookup in `Set_Box_Text`, the one-line `Progress()` accessor, the `initial_dir` check in `File_Dialog`, and the return in `Open_Document`. Judging by the lines that are already accepted, the limit is probably 100 columns. The `Ctl order[]` table in `Set_Tab_Order` is also not aligned the way the formatter aligns it. In `Message_Box`, the `Msg_Buttons::Ok` case is spread over three lines where the style keeps a short case on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the other files. The `Write_Boot_Ini` call and the expected-log vectors in the locking test are affected, as are the `Enable` calls in the lock and menu helpers, the control list in `Input_Hold`, and the `Hex_Outcome` switch in `Read_Hex_File`. There is also a trailing comment on `Bytes bytes` in the hex test struct that is padded out of line.

I want the result to be exactly what the formatter produces, not my own idea of neat wrapping. Otherwise the next formatter run undoes it and the noise returns. So I take each wrap as the formatter emits it. Long calls break either after an argument, with the rest aligned to the open parenthesis, or after the open parenthesis with a four-space continuation. Brace lists move onto their own line. Short `case` labels collapse onto one line, while longer ones, such as `Checksum_Fault` and `Ok_Cancel`, keep their bodies on following lines. A short guarded statement like the `selectFile` call stays on one line, because it fits.

The large case table in the hex reader test is the one place I don't want the formatter to touch. Its rows are laid out by hand so each case reads as one record. Reflowing it would make it harder to review. I fence that table with clang-format off and on comments rather than trying to coax the formatter into a similar shape. Elsewhere I accept the formatter's choices, even where they look slightly different from the surrounding hand style. An example is `Unlock_Controls`'s expected vector, whose entries now line up with the opening brace.

Edge cases here are about meaning, not layout. I check that no string literal is split or altered. The German message texts, the INI content with its `\r\n` sequences, and the expected log entries such as "text LAB_Bootloader=" must stay byte for byte the same. The order of controls in `Set_Tab_Order`, `Input_Hold`, `Lock_Controls`, `Disable_Menus` and `Enable_Menus` must not change, because the tests compare exact call sequences. In the switch statements, the fallthrough from `Incomplete` into `More` and then `break` must survive the collapse onto single lines.

No new test is needed, since behaviour does not change. The existing suite should pass as before, in particular the locking test's exact logs and the hex record rules. What really pins this down is that running the formatter over the touched files afterwards yields no further changes. Any other files that still drift probably need the same treatment and deserve a look.